Every test binary that uses the fake GPIO tree has to register a separate global setup that enters a private mount namespace. If that fails, it prints an error and exits the whole binary, so tests that have nothing to do with GPIO are lost too. The wanted outcome: the GPIO fixture handles the namespace itself, only GPIO tests fail (with the reason), and the per-test fake is reachable without an extra wrapper.

Today `GpioNamespaceEnvironment` calls `gpiofs::enterPrivateMountNamespace` once at binary start. On failure it prints "FATAL: cannot fake /sys/class/gpio" and calls `std::exit(1)`. Each binary opts in through `AddGlobalTestEnvironment`, which is easy to forget, and the exit also kills the ChipTty and SharedTty tests in the same binary. A namespace entered by a thread only carries over to threads started after it, so the point is to enter it on the test thread before the fake starts any thread of its own. The first `FakeGpioTest::SetUp` runs on the test thread before the first `gpio.mount`, so it is a good place. I'll use a function-local static bool so the namespace is entered exactly once. The error text also goes in a static, so every later GPIO test can fail with the same reason through `ASSERT_TRUE` and not silently pass or skip.

The anonymous struct holding `fs` adds nothing, so `gpio` becomes the `gpiofs::GpioFs` itself, still unmounted on destruction. Every `gpio.fs.` use in the GPIO tests has to become `gpio.`, and the global environment registration in the test files goes away. A failed namespace should show up as failing GPIO tests with "cannot fake /sys/class/gpio: " plus the reason, while the other tests in the binary still run.